The status command reports the signed-in user by calling a user-specific accessor on the session. The session is being reorganised so that its state is reached through one generic per-area lookup, and the dedicated accessors are going away. The status output must keep printing the same user name and master marker.

Right now runStatus prints the "Angemeldet:" line by reading session.user().name and session.user().master. Other callers are moving the same way. The desktop startup test reads signedIn and master through session.area<CurrentUser>() and the document type lists through area<DocumentTypeLists>(). Main reads noLogin through area<StartupState>(). So user() is probably being retired, and this call site has to switch to area<CurrentUser>() and include current_user.h. Keeping a thin user() wrapper would be less churn, but it would leave two ways to reach the same state. I'd rather the session expose only the generic lookup.

The output text stays the same. It shows the name, and " (Master)" only when master is true. I look up the area twice, once per field, which matches how the test reads it. Binding a reference first would be just as valid. A status test should check that a master user still gets the " (Master)" suffix and a non-master user does not.